Loading a text dump into a PostgreSQL store is slower than it needs to be. For every data line, the loader asks the server for the column types of that line's table, even when the line before named the same table. A dump usually holds long runs of rows for one table, so most of these lookups are wasted round trips. The loader should look up a table's column types only when the table changes, with no change to which rows are inserted or how empty values become NULL. While in this code, the connection setup duplicated between the statement runner and the loader should live in one place.

Today `pgLoad` reads the dump line by line. After checking that the table named in `f[0]` is known, it clears `types` and runs a query against information_schema.columns, filtered by that table name and `current_schema()`, to fill a map from column name to data type. It does this for every row. The map is used a little further on to decide whether an empty value is sent as NULL, which is done for columns that are not text. So the lookup's result depends only on the table name, yet it is repeated for each row of a table.

The fix is to remember which table `types` was last filled for, in a string `typesTable`, and to re-query only when `f[0]` differs from it. Rows in a dump usually come grouped by table, so this turns one lookup per row into about one per table run. I thought about a map from table name to its column-type map, which would also avoid repeats when tables come back later in the file. But the single-entry cache is enough for grouped input, keeps memory flat, and is a smaller change to a loop that already has a lot going on. If interleaving turns out to be common, moving to a per-table cache is an easy later step.

Edge cases. `typesTable` starts empty. An empty table name is probably rejected by the unknown-table check before the lookup is reached, but I still need to confirm that. If the lookup fails, `ok(cols)` is false and `types` stays empty. With the cache, that empty result is then kept for the rest of the run of that table instead of being retried on each row. Behavior per row is the same as before, because each retry would most likely fail the same way inside the same transaction. Everything runs in one session after `BEGIN`, and the schema does not change during the load, so the cached types stay valid.

Separately, `pgExec` and `pgLoad` each build the same libpq keyword arrays: host, port, dbname, user and sslmode, plus password when one is set. Each then calls `PQconnectdbParams`. I'll move that into a `pgConnect(c)` that returns the `PGconn*`, and leave status checking and `PQfinish` to each caller, as they already do. One subtlety is that the arrays hold `c_str()` pointers, including the local `port` string. That is fine because `PQconnectdbParams` uses them before `pgConnect` returns, and nothing keeps them afterwards.

Nothing outside this file should need to change. Both callers keep their signatures, and error reporting through `PQerrorMessage` stays where it is. I should check that no other function in the file has a third copy of the connection setup that could use the helper too.

For tests, I'd want a dump with rows for table A, then B, then A again, where a non-text column in each table has empty values. The test should confirm that those values become NULL in every group, so the cache refreshes correctly when the table changes back. A second case is a single long run for one table, which should give the same row count and data as before. If the test setup can count queries, it should show that information_schema is queried once per change of table and not once per row.